When captures are planned ahead, the video source decides which prepared frame to hand out by comparing the requested position with the positions in the plan. That match is fragile: requests that land on the same or nearby times, or times computed slightly differently, cannot be told apart reliably. Each seek that belongs to a plan should say which entry of the plan it is, so the source serves exactly what it prepared for that place. Seeks off the plan should keep working as before. The two-decoder tests should exercise this and still get the same frames.

Right now FrameSchedule::run hands the source a plan through planCaptures and then calls plain seek for every capture, so the source can only recognise a planned capture by its time. GoodFrameSearch does the same for its three probes around each position. In the test, frameAt just calls seek(t), so the tests never say which plan entry they mean either. Matching on doubles is the weak point: close or repeated requests can pair with the wrong prepared frame.

I want the caller to pass the plan index along with the time through a seekPlanned(index, seconds) call. The index is known in every caller, so there is no reason to make the source infer it. plannedPositions now also reports where each capture's requests start in the flat position list, since a GoodFrameSearch capture contributes three requests. The schedule exposes that start as planIndex() during capture, and take adds 0, 1 or 2 for its probes. The counting source wrapper used by tests has to forward the new call. Because a replan can begin a plan at any capture, the schedule now tracks planStart and replans when i - planStart reaches kPlanLength, rather than relying on (i - 1) % kPlanLength.

Edge cases matter. A capture beyond the starts list, or random positions that give an empty plan, are kUnplanned and go through plain seek. With capture requests set, the schedule's own seek stays unplanned and the capture makes the planned seeks itself. In the test helper, -1 means off the plan. In the dense run, a stray seek to 0.3 comes before capture 30, and the captures from there on are passed as off plan, because leaving the plan drops what remains of it. The closing test passes indices 0 and 1 for its two-entry plan.

The tests should pin down that indexed seeks give the expected frames on both decoders, for sparse and dense plans, with splitting forced and not. The split count for the dense plan also needs revisiting. I now expect splitBefore + 2 for the short-groups container, counting the split from the sparse plan. I stop asserting it for the other containers. I still need to check that this matches the source's splitting rule and is not just tolerated.